Today veltrix-render can only render frames on the machine it runs on. Splitting a long sequence across a cluster means writing batch scripts by hand and rebuilding each task's command line, and that is easy to get wrong. We want the renderer to submit itself to a Slurm cluster as an array job, with each task rendering a chunk of frames using exactly the user's own options. We also want a way, run with the same options later, to learn which frames of that job are missing or failed.

The options header holds the parsed command line. Each option is registered once in the table of the parsing source, and that table drives both parsing and --help. Nothing in it describes a cluster job. A task on a node needs a command line that parses back into the same render settings, but with its own frames and without the submission options, or every task would submit again. So I add fields to Options for the scheduler, the chunk size, the partition, the repeated sbatch arguments, the dry-run switch and the job id to collect. They go next to the output options, with a comment that they shape the job and not the frames.

I don't want to hand-rebuild arguments in the submission code. Instead I declare optionArguments, which serialises Options back to argv from the same registration table. It writes the scene first, then only the options that differ from their defaults, in table order, so the output stays short and stable. A filter on long names lets the caller drop --submit, --frames and the rest. Numbers must survive the round trip, so floats are written at full precision. Taking the long name from a pair like "-o,--output" needs care.

The parser has to reject a scheduler other than slurm and refuse --collect together with --submit. A job id must be all digits. Tests should pin the round trip: parse the produced arguments, and every kept value comes back equal while the excluded ones are gone. The usage comment at the top also gets the two new forms.